Editing a pack is not all-or-nothing. When an edit changes the author and also renames the pack or sets a new thumbnail, the new author is saved to the pack's record first. If the rename or the thumbnail write then fails, the user sees an error, but the author has already changed on disk. A failed edit should leave the library exactly as it was. A record that cannot be written, such as a read-only one, should be refused before the folder moves or any picture is written.

Right now `editPack` writes the new author into the record in `oldFolder` before anything else. It relies on the idea that failing at that point changes nothing. That holds only for the first step. Once the record has been rewritten, a later failure undoes only the rename: the thumbnail-failure branch moves `newFolder` back to `oldFolder` and leaves the new author in place. So a failed edit is half applied.

I can't simply move the write to the end, because a read-only record would then be discovered only after the folder had moved and the picture had been written. So I split the work. At the start I ask `PresetWrites::canReplace` whether the record can be replaced, and fail with the same message as before if it cannot. The actual `replaceWithCrLfText` happens last, on the record inside `newFolder`, after the rename and the thumbnail. Before writing the thumbnail I take a `FileBackup` of it, and one undo lambda restores it when a picture was given and moves the folder back if it was renamed. Both the thumbnail failure and the record failure call that lambda. The thumbnail is restored first, then the folder is moved back.

One edge case matters: the thumbnail may not have existed before. In that case `FileBackup::restore` deletes whatever is at the path. It currently checks `exists()`, which also matches a directory. Checking `existsAsFile` instead means restore probably reports success instead of trying to delete a non-file. The test should make the Bass record read-only, attempt a rename plus a new author and picture, and check three things: the call fails, the failure message is "The pack's record cannot be written.", and a snapshot of the library is byte-for-byte unchanged.